The bidding panel's click signals carry only a pointer to the widget that was clicked. The main window then has to ask the panel which bid or suit that widget means, and the panel exposes lookup helpers publicly just for that. Tests likewise check bids through those helpers instead of through what a click actually reports. The panel should say directly what a click means: a rank, a pass, or the Due at the points the counter shows, or the suit chosen. Controls must stay opaque to callers, and the behaviour must be testable by clicking.

Right now PanelLicitazione emits ChiamataCliccata(QObject*) and SemeCliccato(QObject*), and nothing more. Whoever listens takes that pointer and calls the public ChiamataDi or SemeDi to turn it into a Chiamata or a suit index. The class comment says it plainly: a click tells the window which control was clicked. So the meaning of a control lives inside the panel, but the decoding happens one step away in the window. The existing test in SegueLeChiamateDelTavolo follows the same route. It calls panel.ChiamataDi(panel.EtichettaPunti()) and checks the result against Chiamata(120), which tests the lookup function rather than what a click actually sends.

I want the signals to carry the meaning. ChiamataCliccata becomes const Chiamata& and carries a rank, a pass, or the Due at the counter's current points. SemeCliccato becomes int and carries a suit from 0 to 3. ChiamataDi and SemeDi become private helpers that Cliccato uses before emitting. I considered keeping both the pointer signals and the public helpers, but that leaves two ways to ask the same question. It also keeps every receiver tied to the panel's widgets. MenoCliccato and PiuCliccato stay parameterless, because the counter itself bids whatever points it shows.

The main window's slots connected to these signals have to change to the new signatures. They need a look, since they probably call ChiamataDi or SemeDi today. Chiamata has to be usable as a signal argument: the test reads it back from QSignalSpy with value<Chiamata>(), so it needs to be a registered metatype. It also needs operator== for the EXPECT_EQ comparisons. Both need checking, and a streaming operator may be worth having for gtest output. The header comment should be updated to say that a click now tells the bid or suit.

In the existing test, finestra is connected to ChiamataCliccata. Clicking the Due at 120 would then push a bid into a window that has no game waiting for one. So I disconnect the window from that signal before the click, put a QSignalSpy on the panel, click the points label, and expect exactly one emission equal to Chiamata(120). The rest of that test, the redeal restoring every rank and resetting the counter to 61, stays as it is.

A new test should cover each control in isolation, with no window at all. It uses a bare QWidget as the table, an SfondoTavolo tied to it, and a panel set up with Prepara and shown. The cases are these. Each of the ten rank labels reports Chiamata(v). Both pass labels report ChiamataPasso. The points label at start reports Chiamata(61). Clicking plus twice and minus once fires only PiuCliccato and MenoCliccato, with no bid.

In this test the counter moves only through Aumenta. After two calls to it, a click on the points label bids Chiamata(63), which shows the Due follows the shown points rather than a fixed value. No suit signal should fire during all of that. After ModoSeme, clicking the suit pictures in a deliberately shuffled order, 2, 0, 3, 1, should report exactly that order and no bids. That proves each picture maps to its own suit and not to its position in the click order.